Tests that run every classifier against the same input cannot ask which classifier is the fastest one on this processor, so they cannot put the default back or compare against it. Expose the fastest runnable classifier through the public interface, and have `UseClassifier` handle a classifier this processor cannot run.

`FastestClassifier` already picks AVX2 when it is built in and `CpuHasAvx2()` agrees. Otherwise it picks SSE2 when `__SSE2__` is defined, and Portable when it is not. It sits next to the `gChosen`/`gActive` state, which is probably file-internal, so nothing outside the file can call it. I want tests to call it. I move its definition down beside the public `ClassifierBuilt`/`ClassifierRuns` and declare it in the header with a one-line comment. The logic stays exactly as it is. I do not copy the selection into the tests, because two copies of the AVX2/SSE2 rule could drift apart.

The header comment on `UseClassifier` currently says `c` must run. I am rewording it so that a classifier that does not run makes `UseClassifier` use the fastest one instead. The body of `UseClassifier` still needs a check that it really falls back that way. A test should check three things. First, `FastestClassifier()` equals `ActiveClassifier()` when nothing has been chosen. Second, `ClassifierRuns` is true for whatever it returns. Third, after `UseClassifier` is given a classifier that does not run, the active classifier is the fastest one.